When two inputs are set to the same column name (for example sand and clay both read "x"), only one of them gets that column's value. Clay ends up taking the next field instead, so the estimates come out wrong. Both inputs should read the shared column, whether or not the row's fields are quoted.

Mapping two inputs to one header name is a valid setup, but the row reader probably assumes each input owns a distinct column. The test comment points to clay picking up 20 from the following field, which gives 23.38 where the shared value should be used. I suspect the field extraction works as a cursor that moves forward once per input, or that the header lookup assigns a column only once. Either way, the second input sharing a name lands one field to the right. I want both inputs to resolve the name to the same field index and read that field.

Rejecting duplicate names as a configuration error would be simpler. It would also take away a legitimate mapping, so I'm not doing that. Unquoted and quoted rows may go through separate parsing paths, and both need the same lookup. The test sets sand and clay to "x" with a row of 40 and 20. It runs the row once plain and once with a quoted id, and expects one fixed output row: fc 27.52, pwp 11.87, awc 34.97, with the input columns echoed unchanged.